A ramp attribute read through one MRampAttribute handle in our Maya host emulation can go stale. Once the handle has evaluated the ramp, later changes made another way do not show up in what it reads. Such changes include an edit through a second handle on the same plug, an incoming connection from another node's ramp, edits to that upstream ramp, and the connection being removed. Plugins expect a ramp read to always reflect the plug's current value. After a disconnect, the last value that flowed in should stay on the plug.

The existing RampTest cases cover edits made through the fixture's own handle, including that entries keep their indexes through edits. None of them checks what a handle that has already read the ramp sees after the value changes somewhere else. My guess is that the handle, or the data behind it, holds on to what it resolved the first time. If so, a change written through a new MRampAttribute on the same node and attribute, or a value arriving over a graph connection, never gets back to the first reader. I still need to look at how the ramp handle caches its entries before I decide where to invalidate or re-resolve.

The fix I prefer is for a ramp read to always resolve through the plug's current source. That means the connected upstream plug while a connection exists, and the node's own stored value otherwise. Disconnect probably needs to copy the last upstream value into the destination, because the expected behaviour is that the value persists. A handle-local refresh hook would be the other option, but it would miss connection changes, which go through rvhost::Graph and not through the handle.

The test should pin down the whole sequence on a single handle. First an initial read. Then an edit via another handle. Then connecting a second rampHolder's fallOff with Graph::connect, reading the upstream value, editing upstream and seeing the new value. Finally, disconnecting and confirming that a further upstream edit no longer reaches the node while the last value remains. To build plugs I need to reach the rvhost::Attribute behind RampHolder::fallOff and the node via nodeOf, with -1 as the non-element index.